The Runtime hands out its whole Platform through a public accessor, so callers like Builder::run can reach any platform internals. Only starting and running the event loop are needed from outside. The Runtime should expose just those operations and keep the platform encapsulated.

Today Builder::run calls runtime->platform().init_event_loop() and later runtime->platform().run_event_loop(...) with a callback that creates the tray icon. Those are the only two uses here, yet the public platform() accessor gives every caller the full Platform. I want Runtime to own the Platform outright. So I'll drop platform() and add two thin forwarding members, init_event_loop() returning Result<void> and run_event_loop(std::function<void()>). A comment on them will note that they belong on the first thread. Making Platform a friend or narrowing its interface would be heavier and still leak the type.

Builder::run keeps its behaviour. It still checks on_first_thread() first, returns the loop error, and moves the optional tray into the callback. Other callers of platform() probably exist and still need a look; each one needs a forwarder or has to go. A test should check that a failing init_event_loop error comes back from run, and that the tray icon is created once the loop starts.